Building the name index always allocates one counter for every possible gram slot, which is tens of millions of 32-bit entries (well over a hundred megabytes), even when only a handful of names are indexed. Almost all of those entries belong to the 3-byte gram types and stay zero. Peak memory for index builds should scale with the grams that actually occur, not with the full gram space. The built index must come out byte-for-byte the same as today: same lists, same order, same dense-list capping, same encoded postings.

Today `buildLists` makes two passes over the documents. The first pass fills `counts`, a flat vector of `kSlotCount` entries, one per possible gram slot across six gram types. The layout comes from `kSlotBase`: the 1- and 2-byte contains grams, then 2^24 3-byte contains slots, then the same three types again for prefixes. Next, a walk over every slot in ascending order turns each non-zero count into a `List`. It reuses the count entry to hold either the list's index or `UINT32_MAX` for a dense contains gram that is skipped. The second pass then appends varint doc deltas to each list. The cost is that `2 * (1u << 24)` term. The array is allocated and fully scanned on every build, whatever the input size.

The four 1- and 2-byte types cover only `2 * (256 + 65536)` slots, and nearly every corpus hits them heavily. A flat array is cheap for them and keeps the hot increments as plain indexing. The two 3-byte types are where the space is, and they are sparse. So I plan a small table type that stores the short types in a compact vector and the 3-byte types in an `unordered_map`. It gets an `at(slot)` that returns a mutable reference and a way to list the slots that are in use. A hash map for everything would also work, but it would put hashing on the most frequent grams for no memory gain. A sort-and-count over collected slot ids would need memory proportional to total gram occurrences and would still need a lookup structure for the second pass.

The mapping into the compact vector needs care. Slots below `kSlotBase[3]` map to themselves. Slots in `[kSlotBase[4], kSlotBase[6])` shift down by `kSlotBase[4] - kSlotBase[3]`. Everything else, meaning the two 3-byte ranges, goes to the map. I'll return -1 as a signed 64-bit value for "not small" so the subtraction can't wrap.

Output stability is the main constraint. List indices, and so the serialized order, depend on visiting slots in ascending order. Map iteration order is arbitrary, so the in-use listing must gather the small-range slots and the map keys and then sort them. It should also skip zero values. That protects against a map entry being created with value zero by any stray `at` call, although the second pass only looks up slots that were counted in the first. The in-use list must be built before the loop starts overwriting values with list indices. Otherwise an index of 0 would make a real list look unused. Taking it up front by value avoids that. The `contains = slot < kSlotBase[4]` test and the dense rule stay as they are. `kSlotCount` becomes unused and can go, and the file needs `<unordered_map>`.

Edge cases: with no documents, the table holds only the small vector and no lists are produced. Names made only of short grams never touch the map. The `UINT32_MAX` sentinel still can't collide with a real list index in practice. I should probably check whether other code relied on `kSlotCount` or on this buffer's size.

Tests should check that the serialized index is identical to the old output for a mixed corpus. That corpus should include names long enough to produce both 3-byte contains and 3-byte prefix grams, since those are the slots that move into the map. The tests should also confirm that dense capping still drops the same contains lists when `denseMinDocs` and `denseDivisor` are hit. An empty document set and a single one-character name are worth covering too.